Loading large line-list files is slower than it should be. The parser copies the whole text even when it is already valid UTF-8, and it searches for line ends character by character. Parsing should be noticeably faster on big files, and the result must not change. A line still ends at the first CR or LF, CR LF still counts as one break, a leading BOM is still dropped, and NUL bytes stay ordinary characters. Every entry after a NUL must survive, or the next write loses data.

Today parseLineList always runs the raw bytes through decodeFileText into a fresh std::string, strips a UTF-8 BOM, and then walks the text with find_first_of("\r\n"). It emits each line and skips two characters for CR LF and one otherwise. The copy is wasted work when the input is already valid UTF-8, which is the common case. find_first_of over a two-character set is also much slower than a single-byte memchr. I keep the decoded buffer only for the Windows-1252 fallback and otherwise view raw directly. I still need to check that decodeFileText does nothing beyond that validity check and conversion; if it does more, this shortcut would change behaviour.

For splitting, I want memchr rather than a hand loop. I search forward for the next LF once and cache it, reusing it until p moves past it. The line then ends at the first CR before that LF, ignoring a CR that sits right before the LF. That keeps lone-CR lines correct without rescanning for LF on every short CR-terminated line. memchr ignores NUL, so NUL bytes remain ordinary characters. The edge cases are a trailing break, which must not create an empty final entry; CR as the last byte; runs of bare CRs; and CR CR LF.

A randomized test should pin this down against a plain character-by-character reference. It should use an alphabet with CR, LF, NUL and a few other bytes, and many lengths including zero. While I'm optimizing, foldCase can get a similar ASCII fast path.